The program's configuration lives in a couple of dozen loose global variables, and the settings file reader keeps its own hand-written table naming each one again with a separate type tag. Adding or renaming a setting means editing several places that can silently drift apart. The keyboard code also answers window messages with bare -1, -2 and -3, which say nothing about what they mean. I want all settings held together in one place, with the reader's key table driven from one list, and the message results given readable names, while every value, default and returned code stays exactly as it is.

Today the scanning and lock logic reads free-standing globals directly: Beep checks BeepMode, ScanStep compares GroupRounds against TimerSameGroup and resets TickCount to TimerWait, SwitchUp and AfterSelect test TimerFlag and MouseOnScan, TimerTick compares TickCount with LockInterval and TimerInterval, and KeybdProcessLoop polls PressKey. Separately, a keyboardHooks object sits next to keyboardState rather than inside it. KeybdMainProc returns -1 for almost every handled message, and LockToggle returns -2 when it ends a running lock and -3 when it starts one.

The root problem is duplication. The settings reader's kBuiltInKeys repeats every variable, pairing a name string, a type tag from a plain int enum and a pointer, and the test fixture SettingsState keeps its own list of the numeric ones to save and restore. Nothing ties these lists to each other, and nothing stops a new setting from being declared but never read.

I plan to gather every setting as a field of a single settings object, generated from one X-macro list carrying name, kind and default, and build kBuiltInKeys from that same macro so a setting cannot exist without a key. I also want the kind to determine which pointer slot is filled: a template over a scoped SettingKind, with a type trait mapping each kind to int32_t, char* or uint8_t, makes a Boolean key aimed at a string field a compile error instead of a runtime surprise. I prefer this to simply wrapping the four existing helpers, which still let a caller choose a helper and a variable independently of any central list. Hooks move under keyboardState.hooks for the same reason, so per-run state sits in one place. For message results I will introduce named constants (HANDLED, RESULT_END_LOCK, RESULT_START_LOCK) beside the existing NOT_MINE; they must keep the values -1, -2 and -3 exactly, since callers of KeybdMainProc probably compare against the raw numbers and that needs a look.

The edge cases are values the reader never parsed before. LockInterval and CounterFile are not in the current key table, yet tests expect LockInterval to default to 6 and CounterFile to "Counter.txt". If they join the settings object, I need to check whether the macro list would now make them readable from the file, and decide deliberately rather than let it happen by accident. PressKey stays a uint8_t key code and must keep its type through the trait. IsValidValue has to switch on the new scoped kind with the same four outcomes, and the string settings must still be released by ReleaseSettingTexts.

Everything that touched the old globals must move to the new qualified names: this keyboard file, the reader, the SettingsState fixture's Numbers table and PressKey save and restore, and the test expectations. The fixture's kCount of 21 stays, since the set of numbers saved does not change. Other users of these globals elsewhere in the project probably need the same edit and should be searched for.

Tests should pin down that all defaults are unchanged when no file is read, that missing, empty or comment-only files still load successfully with default file names and a null ColorCfgFile, that each kind still parses and rejects input as before, and that lock toggling still returns -2 and -3 while handled messages return -1.